When a channel or alignment file cannot be opened, the warning only says the file cannot be read, never why. When the settings file cannot be read at startup, the user is not told at all. Both warnings should name the file and the system's reason.

Right now the program's own message table has "Cannot read the file %1." at FileNotRead, and the callers in the main window and the adjustment dialog fill in only the file name. The loaders report plain success or failure, so the cause is lost. The adjustment dialog test expects exactly that message with a full stop, and it will need the new wording, for example ending in ": No such file or directory". The cleanest fix matches FileNotSaved, which already reads "Cannot save the file %1: %2". FileNotRead becomes "Cannot read the file %1: %2", and the loaders hand back an error string for the second argument. I prefer that to a separate message per failure cause.

For settings, StartUp currently throws away whatever LoadSettings knows. I'll have it return a SettingsRead result and add a new entry, SettingsNotRead at index 4, taking the file and the reason. A helper can then show that text as a warning. Every language table needs the new entry and the changed FileNotRead text, which I still need to check. The screenshot tool should render the new dialog too.